Several dialog test fixtures repeat the same setup. Each one holds its own temp directory, rich edit, chapter and problem list boxes, dialog host and CBrisnaMakeDlg. Each writes a GBK book file, queues it as the file choice and presses the open-text button, and each defines its own PressAtLine helper. The fixtures should share one common base that opens a given book text, so every test file states only its sample text and the behaviour it checks.

Right now EditCommandsDialog derives from ::testing::Test and owns everything itself. It has the TempDir, a HeadlessRichEdit, two HeadlessListBoxes, a HeadlessDialogHost, and a CBrisnaMakeDlg built with dir / "no-words.csv". Its constructor writes book.txt through G(...), queues that path on the host and sends kOpenTextButton. It then presses kAddChapterButton at lines 0, 2 and 4 using its own PressAtLine. ChapterCommandsDialog has the same members, the same open sequence and the same PressAtLine, with only the book text different.

I'll move this into a shared test::OpenedBookDialog in a DialogTestSupport header. The base owns the members and PressAtLine and takes the UTF-8 book text as a constructor argument. Each fixture then passes its text and keeps only its own helpers, such as Select and the state checks here, or Titles and the messages in the other file. I prefer a base fixture to a free helper function because the tests reach text, chapterList, host and dialog directly as members. The base has to keep the member order, since the dialog is built from references to the controls and the temp path, so those must be constructed first. It must also do the file write and open inside its constructor, so that the derived constructor can already add chapters. The existing tests should pass unchanged, which shows that the base reproduces the old setup. The other fixtures that duplicate this setup probably need the same switch and should be checked.